Filling a large grid cell by cell is slower than it needs to be. Every write goes through several out-of-line lookups and a change notification, even when the view will already repaint every cell. Bulk writes of millions of cells should be cheap without changing what a reader sees.

Today a cell write runs rowAt, colSlot, columnForSlot, slotAt, setCellAt and defaultsOf, all out of line, and each one goes through a function call. defaultsOf also checks the column's m_history inline. setCellAt takes an optional value pointer. In this file I make defaultsOf, slotAt and setCellAt inline. The rare cases move out of line: the epoch search goes to a static defaultsAtEpoch, and storage beyond r->cellSlots or in the row-text slot goes to grownSlotAt. That way the fast path stays a few loads. setCellAt drops the value pointer and copies the column default's value only when that value is not Empty, because a cell never set already holds Empty. I think that is cheaper than inlining everything, which would bloat callers with code for paths that rarely run.

Other things have to change with it. colSlot and columnForSlot go into the header. Callers that pass a value to setCellAt need a look. Writes should go through cellChanged, which skips the notify while a covered flag is set, and setChangeHandler clears that flag. The test should pin down three things: covered cell writes still land, RowHeight is still reported, and a new handler hears Cell changes again.